When a project has unsaved changes and the person chooses Exit, the program asks whether to save. If they agree but the save cannot be written, for example because the disk is full, the program must not close. It should tell them the save failed, stay open with the project still marked modified, and leave the old file on disk as it was, so no work is lost.

Today Exit on a modified document asks "Save changes to …?" and, when the person agrees, attempts the save. The failure path is probably not respected: the save result does not seem to stop the shutdown, so the frame closes and the changes are lost. Or the person is never told, or a partly written file replaces the old one. The fix is to have the exit path treat a failed save as a cancel. It should report "Could not save" through the same message channel, keep the main frame visible and leave the modified flag set. I prefer this to retrying or closing anyway, because the safe default after a failed save is to do nothing irreversible. The old file also has to stay untouched, which means the write must not truncate it before it succeeds. That still needs a look in the save code.

The test should pin this down in order. Set the document modified and run Exit under a small file-size limit (16 bytes). Expect exactly two messages: the prompt, then one starting with the could-not-save text. The frame must still be visible, IsModified must still be true, and the file bytes must be unchanged. Then, with the limit lifted, Exit should show only the prompt, save and hide the frame.